The per-sample distances in exported FIT and TCX records are the speed samples added up. That sum misses what the wheel counted between samples, so record distances end short of or past the exercise's own distance, and they disagree with the laps and session. Record distances should end on the watch's distance wherever the watch kept one.

Today the TCX trackpoint writer and the FIT record writer each keep a running speedTimesSeconds total. For i greater than 0 they add SpeedTimesSeconds of the sample over the step, then convert the total with DistanceCentimetres and the speed divisor. Speed is only sampled, while the watch counts the wheel the whole time, so the sum drifts from exercise.distanceMeters. I want one shared helper in the timeline header that both writers call instead of keeping their own totals. It builds the same exact sums. Then, when the sum is positive and the exercise has a distance above 0 and no more than a hundred thousand kilometres, it scales every sum so the last one lands on that distance. Scaling works from the raw sums, not from rounded centimetres, so rounding error does not grow with the scale.

Edge cases come next. With no speed series, or a divisor of 0 or less, the helper returns an empty vector, and TCX writes no DistanceMeters. Samples past the end of the series count as missing. With no stored distance, or a zero sum, the old unscaled centimetres stay. The tests should check that FIT and TCX per-sample distances match the summed speeds scaled to the exercise distance, within 0.01.